The phone/IP location tab mixes its screen handling with the whole lookup. It classifies the typed value, builds the request, drives the transfer slot and parses the answer, all inside the panel, and it keeps its state in loose isIP/isMobile/busy flags. The lookup logic should live in its own object that can be reached and tested apart from the widgets. The tab's visible behaviour must stay the same, and its tests should check which kind of lookup ran through that object.

Today `LookupPanel::lookupPhoneOrIp` trims the input, calls `lookup::classify`, and sets `m_isIP`/`m_isMobile` by hand. It then issues the request on slot 18 through `start`, and `onTransferFinished` filters on `SlotIndex` and `m_busy` before parsing the GBK body with `mobileResult` or `ipResult`. Two booleans track what is really a single kind, and the widget owns the transfer bookkeeping. I want to move this into a `lookup::LookupQuery` owned by the panel. It takes the host's site slots, exposes `kind()` and `isRunning()`, and emits `started`, `answered` and `failed`. The panel is left to clear the result box, lock the input, and call `finish`. `SlotIndex` then comes from the query, and `lookUp` replaces `lookupPhoneOrIp`. The other panels' tests are to reach their logic through `query()` accessors as well, so this follows the same shape. A request that cannot go out must still unlock the tab, which means the query has to report failure in that case, not leave the panel stuck.

In this test file the `isIP()`/`isMobile()` checks become comparisons of `query()->kind()` against `Blank`, `Mobile` or `Ip`. Before any lookup, and after a blank or unrecognised input, the kind should read `Blank`. That is a stricter check than "both flags false", and it pins down that a rejected input leaves no stale kind behind. The mobile path should still send its Referer and form headers, and the IP path should send no Referer.